When the thumbnail folder cannot be made, the report is incomplete: only the first thumbnail's name is listed as not written. Any second thumbnail goes unmentioned, and what an earlier run left under those names is not dealt with. Each thumbnail should be reported with the folder's own reason, the way any image without a file from this run is. The main image should still be repaired.

Right now SaveRepaired tries to make the thumbnail folder. On failure it calls repairsteps::recordWriteFailure for g.thumbPath1 alone and sets thumbnailCount to 0. recordWriteFailure also stays silent once readfailure::seen(). The result is a single write failure named after the first thumbnail and nothing for the second. It also differs from how the driver tells a thumbnail it cannot try after a source read fails: there it uses recordNoFile with Name::Meant, which names each thumbnail with why and handles an earlier run's leftovers under that name.

I would rather not call recordNoFile from here. The slot-to-name mapping lives in the pass loop of RepairWithAppThumbnails. So I keep the folder's outcome on SaveFile as thumbnailFolderMade and let the driver decide per thumbnail. It does this in one helper that also covers the read-failure case, with sourceRead taking precedence when readfailure::seen().

Once recordWriteFailure has no callers, I remove it along with its declaration, and this file drops its RepairSteps include. The new member is only assigned inside this branch, so I still need to check two things. First, that a default IoOutcome counts as succeeded. Second, that a SaveFile never carries a stale failure into another source.

Tests should cover three cases:
- With the folder blocked and two thumbnails, both are named with the folder's reason and the main image is still written.
- An earlier run's leftovers under those names are treated as recordNoFile treats them.
- When a read failure is also present, it is the reason given.